Several lines in the XML writer source do not match the project's formatter style. Two statements, the partial-match check in the carriage-return escaper and the write-success check in the flush step of WriteTo, are laid out in a way the formatter would change. The source should be formatter-clean so that format checks pass and later diffs stay focused on real edits. Behaviour must stay exactly the same.

This is a formatting pass, and it matches the same kind of cleanup in the other files: include order, comment alignment, and line wrapping. In CarriageReturnEscaper, `partial` is computed with std::any_of over kVerbatim, testing whether any verbatim opener starts with `opening_`. In the `flush` lambda inside WriteTo, `ok` is true when `pending` is empty or when device.write returns the full pending size. Neither statement's layout matches what the formatter produces. That probably means the statements were hand-wrapped, or that the column limit differs from what was assumed. The fix is to let the formatter rewrap them rather than adjust them by hand, so the result is stable across future runs.

Only whitespace and line breaks change. The operands, the lambda capture of `this`, the short-circuit on `pending.empty()`, and the errno handling all stay identical. No test can pin down a layout change. The useful check is that a formatter dry run reports nothing for this file and that the existing write and hash behaviour still passes.